Rendering an image that is too big for the machine's memory, especially a very wide one, is not stopped up front. The process just grows until the kernel's out-of-memory killer ends it, with no message. Before any work starts, the renderer should refuse such an image with a clear error. The error should give the pixel size, the memory needed and the memory available.

Today planImage rejects an image as too big only when fitsTheLimits says it has too many pixels. After that it picks the thread count and reserves the plan's columns. Nothing compares what the PNG render will take with what the system has. So a wide image that stays under the pixel limit can still need bands and per-thread state far beyond available memory, and the kernel kills the process. I check right after plan.threads is set and before plan.columns.reserve. That way the columns' own share is never taken for an image that cannot be rendered. I compute the need with renderPngMemory, from the band renderer, using the plain column count, scale, height and threads. I compare it with base::availableMemory. If it is larger, I throw RenderFailure with "not enough memory for an image of W x H pixels", the needed amount and the available amount, both through base::bytesText.

Keeping the estimate next to runBands keeps it honest. That is why rowsPerBand becomes a shared helper, and why bands are prepared lazily: a one- or two-band image then holds no more than the estimate counts. The header comment for planImage needs the new RenderFailure case. Tests should check two things: that an image whose need exceeds available memory is refused with that message and leaves no output file, and that renderPngMemory stays at or above the measured peak.